The simulated Corvane server can make a request fail in several ways: a result code, HTTP 500, a broken or empty answer, raw HTML. What it cannot do is drop the connection while the client is still sending a large form-encoded body. A real link run posts thousands of records in one message, and a mid-upload TCP reset is a failure we need to see handled: the step fails, its rows stay pending, and the later steps still run. The simulator should be able to reset a chosen API's connection during the upload, answer nothing, and record what had arrived.

PostWholeBody registers a POST route that reads the body through httplib's ContentReader. This gets around httplib turning away form bodies above 8 KB before routing. Every chunk is appended to a copy of the request, and the handler runs once the body is complete. So the route only ever answers after the whole body is in. Nothing in it can act while bytes are still arriving, and httplib offers no way to abort a connection with an RST.

I will add an optional resetNow callback that defaults to empty, so current callers keep working. It is called with the partial request after each chunk until it commits. A nullopt means the API key has not come in yet, so it should be asked again with more of the body. false means let the request go on and stop asking. true means reset now. On true I return false from the content receiver to stop the read, and I skip the handler so no answer is written.

The reset has to act on the socket httplib holds, but the Request only gives me local_port and remote_port. I will search descriptors 3 through 4095 for an AF_INET socket whose getsockname port matches local_port and whose getpeername port matches remote_port. Matching the peer as well keeps me from taking the listening socket or another client's connection. On that socket I set SO_LINGER to {1, 0} so that closing it sends an RST. I can't just close it, because httplib will later read, write and close that fd number, and the number could already have been reused. So I dup2 a fresh unconnected socket onto it: that closes the real socket and leaves httplib working on a harmless one. If no socket matches, or socket() fails, I report no reset and the handler still runs, on whatever body was read before the read was stopped. The descriptor scan is crude, but it only runs in the simulator.

Other places need work too. The header needs <optional> and a comment on the three answers. The Corvane route needs a helper that pulls KEY out of a form-encoded, possibly twice-encoded prefix, plus a ResetAsked that consumes a Reset failure and records the request. Tests should pin down that the client sees a transport error, that the failing step is logged as 실패 after the earlier steps logged 성공, and that its rows stay pending.